Batch transformations in grid mode (type 2) between two different systems currently just fail with an error status. They should carry the point through the same chain as the standard transformation, with heights and the geoid term handled as usual. The one difference should be that the datum shift comes from the current 3-D translation grid instead of the seven-parameter record. This makes grid mode actually usable.

Today standardPointTransform does the whole chain for one point. It takes the geoid undulation, sets the ellipsoidal height from altitude or from the undulation alone, and calls standardTransform when the systems differ. Then it goes back to geographic and sets the status. The datum step is hard-wired to the catalogue's seven-parameter record, so grid mode has nothing to call. The batch runner simply reports failure when r.type is 2 and the systems differ.

I don't want to copy the height and geoid handling into a grid variant, so I'll make the datum step a parameter. pointTransform takes a DatumShift, a std::function acting on the working point and the arrival CSysCoor. standardPointTransform becomes a thin wrapper that passes a lambda around standardTransform. gridPointTransform can then pass its grid shift instead. The shift is still called only when systemNumber differs, and its status still takes precedence over the toGeographic status. Tests should check that standard results are unchanged and that a grid shift is what gets called between different systems.